The table code keeps the game status as a raw string such as "P3", "GE", "RE", "GS" or "WS". Every reader re-parses it by hand, usually by checking whether the first character is 'P'. A typo in one of these literals compiles without complaint and quietly breaks the game flow. Separately, each table operation has its own copy of the same cancelled-versus-failed try/catch handling, and the copies have already drifted in what they clean up. The status should become a typed value with named states and a turn query. Catching and reporting failures should behave the same way in every operation.

In this file, BotStep takes the status as a std::string and decides it is a bot's turn with `!status.empty() && status[0] == 'P'`. The same test appears in WriteStatus, HandRunning and the chip-keeping check, and "P" plus a player number is built in WriteTurn. I am replacing the string with GameStatus. It has named values (Ended, HandOver, StartHand, Waiting), Turn(player), IsTurn() and TurnPlayer(). BotStep then just asks status.IsTurn(). WriteStatus sends the time-left notice to std::to_string(status.TurnPlayer()) rather than to status.substr(1). Every call site that passes "GE", "RE" or "P"+n has to move over, and so do the comparisons with "GS", "WS" and LastStatus. Where the record is read, the Trim of g.Status goes away, so the record parsing probably has to produce a GameStatus itself. I still need to check that.

PlayOwnSeat and ResetStacks each have a try block that returns false on OperationCancelled and reports "Error in game tick: " on any std::exception. Init and Tick carry near-copies of that block. I am factoring them into one Completes(work, cancelled, failed) helper next to Need. It runs the work, returns true on success, and sends the two exception kinds to the two callbacks. A single function that also did cleanup would not fit, because the cleanup differs by caller. Here cancellation does nothing and failure only reports. Init and Tick call DropHeld, which closes the files and clears the outbox. Init's failure path clears the outbox but does not close the files. Tick's failure path closes the files before TickFailed. Passing lambdas keeps each caller's exact behaviour. PlayOwnSeat must still call RequestWritten only on success.

Tests should pin down several points. A turn status parses back to its player and still answers IsTurn(). Ended, HandOver, StartHand and Waiting are never taken for turns. An exception thrown in PlayOwnSeat or ResetStacks still yields false with the same error prefix, and a cancellation yields false with no report.